Tests of launching programs need a helper that runs briefly with no window and leaves visible proof that it finished. Today the window test helper only opens a window and waits to be closed. That is not enough to show whether the launching code waited for its child to finish.

Right now wWinMain returns 2 unless it gets a class name. It then reads an optional "stubborn" flag from argv[2], registers a window class, and ends with 77 once its window is closed. That fits window-closing tests. It does not fit tests of the launching side, probably the new shell actions, where a waiting launch and a fire-and-forget launch have to be told apart. An exit code alone can't do that, because a caller that doesn't wait never sees it. A file written just before exit can be checked the moment the launch returns. I'm adding a separate mode to this helper rather than building another test executable, so it reuses the same build target.

The mode applies only when there are exactly four arguments and argv[1] is "--sleep". It runs before any window setup. It sleeps for the given number of milliseconds, parsed with _wtoi (which needs stdlib.h), then creates the marker file with CREATE_ALWAYS and returns 0. If the file can't be created it returns 4, which keeps that failure apart from 2 and 77. A non-numeric value parses as 0, so there is no sleep, and callers should pass a plain non-negative number. I'll also update the header comment. Tests should check two things. After a non-waiting launch returns, the marker should be absent. After a waiting launch, it should be present.